A prefix update from a truncated country file, such as an interrupted download, can silently strip a large share of the prefix entries. The summary should warn first, and clearly, when more than a tenth of the entries would be removed, so the operator accepts that knowingly.

Today summaryLines starts straight away with the summary title and the source path, then the CSV line and the counts. An update that drops most of the prefix entries looks the same as a routine one, and the operator has to notice the removed count on their own. I'll put the rule on PrefixUpdateSummary as removesTooMuch, true when removed.size() * 10 > entriesBefore. Integer multiplication avoids rounding, an empty file (0 of 0) is not flagged, and exactly a tenth is not flagged either.

The warning text goes in removesManyLine, built from the msg pieces. Both summaryLines and the Qt dialog need it: summaryLines puts it first, followed by a blank line, and the dialog shows it with kRemovesManyWindow. The command-line path probably needs kRemovesManyCommand and a --force option, which I still have to check. Tests should cover the boundary pairs (10/1, 10/2, 16078/1607, 16078/1608, 0/0, 1/1) and the exact French sentence.